Decoding a large file of field books is slow: the decode function spends more time growing its output string one character at a time than it does on the table look-ups. Files of this kind run to megabytes, so decoding should be noticeably faster. The decoded text must stay exactly the same.

Today Decode reserves n units in a QString and then, for each input byte, looks up a one- or two-byte sequence in t.decode. It appends either the mapped unit or kEscapeBase plus the byte through out.append(QChar(...)). Each append goes through Qt's generic path, with its size checks and possible detach. On megabyte inputs that overhead dominates the loop. The output can never be longer than the input, because each iteration consumes at least one byte and emits exactly one unit. So I can size the string to n up front with Qt::Uninitialized and write units through a raw char16_t pointer. Afterwards I truncate to the number of units actually written. Reserving alone cannot remove the per-call cost of append, which is why I write directly instead.

The loop and escape logic stay the same, so output should be identical. Edge cases worth testing include an empty input, where n is 0 and truncate(0) gives an empty string. They also include a trailing lead byte with no partner, input made only of two-byte pairs (where truncation shrinks the string most), and unmapped bytes producing the escape units. A test should compare against known decoded strings for these cases.